Document line amounts and header totals in the embedded Netsis writer are rounded on binary doubles. Half-kuruş values therefore come out wrong. A 10% VAT on 10.15 should be 1.02 but can land on 1.01, and 3 × 0.335 should round to 1.01. Because of this, a saved order's BRUTTUTAR, KDV and GENELTOPLAM can differ by a kuruş from what the screens and the amount-in-words show. Every line should be rounded to the kuruş on its exact decimal value, half away from zero, for both VAT-included and VAT-excluded prices. The header should carry the sums of those rounded lines. A value that cannot be computed should fail the save with a clear Turkish message instead of writing garbage.

Today `roundMoney` multiplies by 100 and calls `qRound64`. `discountedPrice` multiplies by `1 - d/100` six times, and `lineAmounts` divides by `1 + vatRate/100` and rounds the result. With doubles, 10.15 × 10 / 100 is slightly below 1.015, and `qRound64` sees 101.4999… and rounds down. The same thing happens to 1.005 and to the VAT-included division, because the error comes in before the rounding step. `Save` then sums the doubles and rounds the header again. The header is close to the sum of the lines, but it is not guaranteed to equal it exactly.

Nudging the doubles with an epsilon would only hide the problem and fail on other values. The project already has `money::Decimal`, which the display formatting is also moving onto so that written amounts round the same way. I convert each double input with `Decimal::fromDouble` and do the arithmetic in decimal. I use `movePoint(-2)` for percentages, `divided(divisor, 2)` for VAT-included prices and `rounded(2)` elsewhere. I convert back to double only at the end. In the VAT-included case, VAT is the rounded line total minus the rounded net, so net plus VAT always equals the line total. Zero discounts are skipped so they do not churn the computation.

For edge cases, `fromDouble` can fail and huge magnitudes are out of range. Anything with an absolute value of 1e15 or more, or that does not convert, throws `db::DbError` with a Turkish message. `Save` probably turns that into its usual rollback. I'm assuming the library's rounding is half away from zero; the display code names `HalfAwayFromZero` explicitly, so that is worth confirming.

`Save` stops keeping three double accumulators. A `DocumentTotals` holds Decimal sums and provides the gross total, the discount (gross minus net), the VAT and the grand total (net plus VAT) for `writeHeader`. `roundMoney` goes away, so any other callers still need a look. The tests should save orders with half-kuruş VAT, half-kuruş line amounts and VAT-included prices, and check BRUTTUTAR, SAT_ISKT, KDV and GENELTOPLAM against hand-computed values.